The client and supplier maintenance screens each carry their own copy of the same record-browsing behaviour: moving through records, insert/edit/post/cancel/delete, finding through a picker, leaving the code box, entering the creation date, and tracking whether the code box and fields are open. The copies can drift, so a fix to one screen can silently miss the other. I want the supplier screen to share one implementation of this common behaviour with the client screen, keeping only what is specific to suppliers. What the form shows and how the supplier screen behaves should stay the same.

Today SupplierScreen declares its own start, record, state, codeBoxEnabled and fieldsEnabled, the full navigator (first, prior, next, last, insert, edit, post, cancel, remove, findWithPicker), set, leaveCode and enterDateCreated. It also has private helpers browse, editExisting and supplierExists, and owns company_, host_, editor_ and codeBoxEnabled_. ClientScreen has the same surface. Its implementation shows what this looks like: each of first, prior, next, last and findWithPicker returns early unless the state is Browse, then moves the editor and calls browse. Browse reopens the code box, refreshes and focuses the code field. Insert builds zeroed numbers plus today's creation date, then adds screen-specific defaults. None of this is specific to suppliers.

I am moving SupplierScreen onto the same shared base class that ClientScreen is moving to. Supplier keeps only its real variation points. addInsertDefaults adds the supplier's own defaults on top of the common ones. checkForSave becomes an override. hasEntries forwards to references_.supplierHasEntries and guards deletion. pickRecord returns pickers_.supplier(). Supplier does not need an equivalent of the client's codeTypedForInsert hook, so it leaves that at the base default. A lighter option would be a helper object that both screens call into. It would still leave every navigator method declared twice and the Browse guards copied, so inheritance with a few virtual hooks fits better. The base constructor takes a description of the table, code, name and date-created fields and the message numbers, which is what ClientScreen passes.

The general page now has to match the page the base opens on insert and edit. The client's old insert and edit called showPage(kGeneralPage). So I define kSupplierGeneralPage as kFirstPage, and the control and comments pages keep 1 and 2. supplierExists goes away because the base probably decides whether a typed code exists. I need to check that the supplier's "no such code", "confirm delete", "has entries" and "taken meanwhile"-style messages map onto the base's message slots. If suppliers lack one, the base needs a sensible choice.

In the source file, the constructor initialises the base with the supplier's table and field names and the SupplierMessage values. The duplicated method bodies go, insert becomes addInsertDefaults without the creation-date and zeroing lines, and any uses of host_, editor_ or codeBoxEnabled_ must now resolve to the base members. The form code that calls these methods keeps working because the public names now come from the base. The purchase-order fields, the currency and bank-account choices and orderCopies_ stay here.

Tests should pin the behaviour that is unchanged. Navigation does nothing outside Browse. An empty pick from the supplier picker is a no-op. Insert opens the code box on the first page with today's creation date, zeroed numbers and the supplier defaults. Leaving the code on an existing supplier switches to editing it with the code box closed. remove is refused when supplierHasEntries is true. After post or cancel the code box is enabled again.